When a user opens a file full of binary bytes, the collection loader tries to read it as games. It produces a flood of faults and garbage games, and it may replace the collection that is already open. A binary file should be refused up front with a single clear box that names the file and says it holds binary data, not text. The open collection and its file name should stay untouched. A genuinely damaged text file should still produce one summary box for all its reader faults, however many games have them.

Today `GameCollection::ReLoad` reads the file through `Load_File`, runs `CleanGameText`, and asks `GetFileFormat` for the kind. It refuses only when the kind is `FormatNone`. Random bytes can pass that test, probably because something in them looks enough like a tag or move. The loader then treats them as games and produces a fault for nearly every game. I need to decide that the input is binary before any of this, and in particular before the open collection is discarded.

I test the raw text right after `Load_File`, before `CleanGameText` has a chance to scrub control bytes away. I keep the `FormatNone` check in its current order so that it gives its existing message. After it, a binary result reports under the caption "ReLoad()" with the message "This is not a game file: it holds binary data, not text.", prefixed by the quoted file name and a blank line, and returns false. I could instead tighten `GetFileFormat`, but that check is about format. Whether the bytes are text at all is a separate question and deserves its own message. The byte heuristic and the message builder are new helpers, and the heuristic still needs care so that it does not flag ordinary PGN text with stray high bytes.

The test pins down both halves. Sixty damaged games in one load give exactly one `SErrorList::Display()` box reporting 61 errors in 60 games: every game has unclosed brackets, and the first game also has a bad move. The test then reloads 1 MiB and 4 MiB of seeded random bytes. Each reload must return false with exactly one "ReLoad()" box carrying the exact message. The game count must stay 60 and `loadedFileName` must still point at damaged.pgn.